When F0 and marks are drawn over the signal and the signal is then cut, deleted, pasted into, restored after a cut, or opened again, the drawings stay on screen. They no longer line up with the samples under them. They should go whenever the signal they were computed from changes, and stay for view-only changes like zooming in. Closing the main window also has to give the F0 contour window a chance to ask about its unsaved edits. Resampling, the mouse help topics, the format selector and contour resynthesis after an edit all need tests.

Today `signalOpened` calls `hideValueScales` as its only clean-up of the drawings, and `redrawAll` only clears selections, refreshes and syncs the scroll bar. The F0 drawing and the marks on the signal plane are left alone. After a cut, a delete or a paste, `redrawAll` repaints the old decorations over a signal whose samples have moved. Reopening hides the value scales but probably leaves the decorations in place. The cause is that nothing connects an overlay to the state of the signal it was drawn for.

My fix is to note the edit serial when the overlays are drawn, as `overlaySerial_`. `redrawAll` compares it with `editContext().editSerial` and calls a single `dropOverlays` when they differ. `signalOpened` calls the same `dropOverlays` in place of `hideValueScales`. I could instead clear the overlays in each edit command. But cut, delete, paste and the cancel of a cut would each need that call, and a new edit command could easily miss it. The serial covers every edit in one place. A zoom does not change the serial, so the drawings survive it. I also let the annotator hear `listChanged` from `redrawAll`, so its list follows the edit too. That path still needs a look to confirm it is harmless when no edit happened.

The contour window holds its own unsaved edits, and closing the main window should not lose them. In `closeEvent` I first ask each visible direct-child `QMainWindow` to close. If one refuses, the event is ignored. This is skipped when a fatal error is ending the program, so a refusing child cannot block a forced exit. Only after that does the usual "Modifications" question run.

The tests need to pin all of this down. One table-driven test selects samples 8000 to 12000, optionally runs a preceding command, and draws with commands 922 and 918. It checks that both `decorationCount` and the signal view's `hasOverlay` are set. It then reselects and runs the action, or reopens the file. Zoom-in must keep everything; open, cut, delete, paste after a copy, and the cancel of a cut must drop everything. Because the tests now set the preset dialog answers, `cleanup` resets `presetDialogs()` so one test's answer cannot leak into the next.

The resampling test answers the dialog. It checks that the target field proposes `modif.wav` in the test directory, picks a rate button or "Other (Hz)" with a typed 12000, and confirms. No file may appear when the chosen rate is the signal's own 16000. A written file must read back at the chosen rate. The help test runs commands 44 and 53 and checks that the help window's anchor is `mousePhoneme` or `mouseWord`, and that the page contains that id. The selector test drives both `selectFormats` and `selectSoundFormat`. It checks the caption from text 4402, the number of combo boxes (three or one), the file-name labels built with text 4410, and that the chosen indices come back in `FormatSelection`.

The contour test opens a copy of the voiced file and opens the contour window with command 605. It drags a voiced point 40 pixels up and checks that the value rose and that undo and redo restore and reapply it. It closes with Cancel and expects the window to stay and exactly one save question to have been asked. It then cuts 4000 samples. Resynthesis answered with Cancel must write nothing. With Save, it must write `modif.wav` whose length is within 800 samples of the current `ct.tf`, which shows that the edited signal is used. Finally it closes with DontSave and clears the open hooks.